The search screen, like most screens, is to be built only when it is first opened, not at start-up. Today the situation lists are kept in step across three list widgets that must all exist from the start, and the search screen's copy is one of them. That copy needs to be able to join later and still mirror lstAct.

Right now SituationLists takes lstAct, lstAct2 and lstKoumoku in its constructor. appendToAll and clearAll touch all three unconditionally. Once the search screen (SearchPanel) is built lazily, there is no lstAct2 at construction time, so those calls would dereference a null pointer. I'll drop lstAct2 from the constructor and default it to nullptr. appendToAll and clearAll will skip it while it is missing, and fill will return early on a null list.

When the search screen is finally built, it hands its list to a new attachLstAct2. That copies whatever lstAct holds at that moment, in order, since lstAct is the list the search copy always mirrors. Copying from lstAct beats re-reading the file: edits made since loading are already reflected, and no error path is needed.

The test fixture now attaches lstAct2 right after constructing the lists. A test should check that a list attached after loading gets lstAct's items, and that appending or clearing before it is attached does not crash. MainWindow's construction of SituationLists probably needs updating to match, which I still have to check.